Sending over the BLE transfer engine has no upper limit per peer. A peer that drains its messages more slowly than they arrive lets the link's queue for it grow without bound, so memory use depends on the slowest neighbour. Each peer should have a configurable cap on queued transactions. A send past the cap should fail immediately on the caller's thread, with nothing queued, and sending should work again once earlier transactions finish. This holds whether the engine sends to a peripheral (writes) or to a central (reads).

At the moment, send builds the BLETransaction on the caller's thread, records run_ under mutex_, and hands the rest to an async step on processes_ that runs enqueue. Nothing counts what a peer already has waiting. There are two queues to consider. Toward a peripheral, transactions sit in the WriteQueue for that peer in peripheralWriteTransactions_. Toward a central, they sit as ReadEntry items in centralReadTransactions_. I plan a locked helper that returns the count for one peer object from whichever queue holds it.

Counting only the queues is not enough, because the check runs on the caller's thread while enqueue runs later. A burst of sends would all see an empty queue and all get through. So I also keep a per-peer count of sends whose enqueue step has not run yet. I key it by the raw BLEPeer pointer, which is fine because the async step holds the shared_ptr alive. enqueue decrements that count under mutex_ before doing anything else, which also covers the paths where it returns early for a lost peer. When the count reaches zero the entry is erased, so the map does not grow. The refusal throws VeltranaError internalError, and the header comment for send lists it. I check the refusal before incrementing, and I erase the entry I just created if it was zero, so a refused send leaves nothing behind. The setting maxQueuedTransactionsPerPeer is clamped to at least 1, so a 0 does not block every send.

The test uses a bound of 2, in both directions. The first two sends succeed and the third throws immediately, even though the first two have not reached their queue yet. After settling, exactly the first two are delivered and the engine is idle. A fresh send then goes through.